The test fixture that builds a board and the recorder that logs fired events have accumulated helpers that no test relies on any more: a way to swap in a new progress object, queries about auto-eliminated cage solutions, and a lookup that hands back a whole copy of an event's argument bag. They widen the fixture's surface and invite tests built on paths nobody checks. I want the fixture and recorder cut back to what current tests use, while reading a property of an event's last firing keeps working.

At the end of the fixture's constructor, after the cages are pushed onto the board, it calls Attach with board.CreateProgress(false). Attach stores the progress and points the board at it via SetProgress. Its comment says it mimics a puzzle loading or resetting progress, but the constructor is probably its only caller. IsAutoOut and SolutionIndex wrap IsSolutionAutoEliminated and a search of a cage's solutions by description. I believe no test calls them now, though I still need to search the test sources to confirm before deleting anything.

I'll fold Attach into the constructor: create the progress and hand its pointer to SetProgress there. That keeps the order intact, so the board never points at a progress the fixture doesn't own. IsAutoOut and SolutionIndex go entirely. IsOpen and CentreOf stay as they are.

On the recorder, Last is used only by the templated Get, and it returns a NamedProperties by value, copying the whole bag to read one property. I'll move the reverse walk over entries into Get: find the latest entry whose name matches, call Get on its args with the property and fallback, then stop. Searching from the back must still pick the most recent firing when an event fires more than once, and an event that never fired must still give the fallback. Tests should pin down both, plus the board's progress being the fixture's own right after construction. If any test called Last directly, it has to move to Get.